When a column the user names on the command line is missing from the table's header, the header read simply fails like any other broken header. That gives no usage exit status, so scripts cannot tell a bad command line from a bad table. It should exit with the usage status.

In StandardRun, ReadTable and Prepare read the header again with ReadHeader and treat a false result as failure. ReadHeader now returns an exit status instead of a bool. It gives kExitSuccess (0), kExitFailure for a malformed header, and kExitUsage when ChooseColumns cannot fit the command line's columns to the header. Left unchanged, both call sites would silently get the opposite meaning, because the success value 0 converts to false. So each one must compare against kExitSuccess explicitly.

On these rereads, any non-success result still means the same thing as before. ReadTable sets its "could not be read again" message and returns false. Prepare rewinds and returns 0. Passing the usage status up from here is probably not needed, because the first read should already have reported it, though the callers of the first read still need a look. A test should show that a header accepted once is still accepted on the reread, and that a column missing from the header yields the usage status.